Several dialogs move their frameless window by dragging the title label, and each one carries its own near-identical copy of that code. The copies differ in small ways, such as whether the mouse events are consumed. The fur editor cannot be moved this way at all. Reading a number the user typed is duplicated in the same way and is inconsistent: some boxes check it against the user's number format and others do not. The charge distribution dialog should drag and read typed numbers the same way as the other dialogs, so that behaviour matches everywhere and fixes only need to be made once.

Today the charge distribution dialog installs itself as an event filter on `title_` and handles the drag in `eventFilter`. On a mouse press it stores the press point in `titleGrab_` and swallows the event. On a move with any button held, it moves the window by the pointer's offset from that grab point, which also swallows the event. The picture properties dialog and the line style dialog each repeat this logic inside their own `eventFilter`. Theirs return false instead, so the three copies already disagree. The fur editor has no drag handling at all. I want one shared helper, attached to the label, that does the drag for any dialog. Each dialog then makes a single call where it now installs the filter.

In this file `eventFilter` only exists for the title, so I can delete it entirely. Its declaration and the `titleGrab_` member in the header probably have to go too, along with the includes that only it used. The picture and line style dialogs keep their `eventFilter`, because it handles other things, but their title branches go. I also need to check that their headers no longer need `titleGrab_`.

The typed-number handling in `textChanged` is the other duplicate. It first asks `locale().toDouble` whether the trimmed text counts as a number under the user's format. Then it reads the value with the file-local `leadingValue`, which takes an optional sign, digits with one ".", and an exponent only if digits follow it. The check uses the dialog's locale rather than the line edit's, which is a small inconsistency. The fur editor's row-shift box uses plain `toDouble`, so it ignores the user's format altogether. I plan to fold the "is it a number for this locale, and what is its leading value with '.' as the decimal point" logic into one shared function that returns an optional double. I will pass it `text_->locale()`, so that the locale used is the box's own. `textChanged` then returns early on no value and otherwise keeps its existing range check against `kMaxExtraPerBranch` and the red/black palette. That lets me drop `leadingValue` and the `QLocale` include. I would rather move the existing parsing as it stands than rewrite it in each dialog, because the exact acceptance rules (a lone sign, a trailing "e", a second ".") are easy to drift apart.

There are edge cases to keep. An empty or blank box must still change nothing. Text that is numeric under a locale using "," as the decimal point must still be read up to the "." rule, as `leadingValue` does now. For the drag, a move with no button held must not move the window. The drag must keep the pressed point under the pointer rather than snapping the window's corner to it. Whether the shared helper consumes the press and move events is a choice I make once. I should check that the picture and line style dialogs, which currently let those events through, do not depend on them.

Tests should pin down two things. First, a press on the title and a drag of some offset moves the dialog by exactly that offset, and a move with no button held does nothing. Second, for the charge box: blank text leaves the spin unchanged, an in-range value sets it and turns the text black, and an out-of-range value such as a negative number turns it red.